The DSP sources are formatted by hand and the styles disagree. Some files indent the contents of anonymous namespaces and others don't. Some switch statements put the case label and its return on one line. Argument lists wrap in different ways. A preprocessor macro sits inside an anonymous namespace as if it were scoped there, which it isn't. I want these files brought in line with the project's automatic formatter, so that running it changes nothing and future reviews show only real edits. Nothing the code does should change.

In this file the anonymous namespace indents its contents: the identity biquad helper `makeIdentityBiquad`, the two margin constants, and the `TALEQ_INLINE_CALLS` macro, which is defined under GNU compilers as `__attribute__ ((flatten))`. The `BandProcessor` constructor wraps its two initializer lists across lines. In `targetGainDb` the chained ternary is aligned by hand, but the first `?` is one column short of the second. The other DSP files have the same kinds of drift: indented namespace bodies, single-line `case … return` statements padded into columns, and a `dryBuffer.setSize` call whose arguments are packed two lines deep. None of this is a bug. It is inconsistency that a formatter pass would churn on every time.

I am rewriting everything the way the formatter emits it. Namespace bodies drop their indentation. Each case label gets its own line, with the return below it. The long `setSize` call gets one argument per line. The ternary conditions line up on the `?`. The constructor initializer ends up on a single line, which is how the formatter's settings lay it out. I am also moving the macro out of the anonymous namespace to file scope, just after the includes. The preprocessor ignores namespaces, so leaving it inside suggests a scoping that does not exist. With the macro moved, its comment now says "the long filter pass" instead of "this long loop", because it no longer sits beside the loop. The definition stays exactly as it was under both branches of the `#if`.

Every change here is whitespace, layout or comment wording, so there are no edge cases in behaviour. What needs checking is that the formatter is idempotent on these files: a second run should produce no changes. The build should compile cleanly under GCC/Clang and under other compilers, because the macro moved. Any existing audio or regression tests should produce bit-identical output before and after.